While an area is listed, the thread list never sees what other programs do to its base. A tosser adds messages, an editor rewrites one or marks it read, a packer removes or renumbers them, and the list stays as it was until the area is reopened. Reopening loses the place, the selection and the expanded threads.

The list should take up those changes in place. New messages should join their threads, removed ones should be greyed, and rewritten or newly read ones should be redrawn. The current message and the expanded threads should survive, including after a renumbering.

Today, a reply our own program adds under an expanded thread also collapses that thread. The reply should appear in place instead.

Today `MessageAdded` is the only path for a new message. It always looks the parent up by `ReplyId`, even when threads are not being built. A top-level entry gets a row at the end. A reply under a listed parent collapses that parent's thread through `CollapseThread` and redraws its row, and if the parent has no row nothing is redrawn. That is tolerable for a single message we wrote ourselves. It is wrong for a batch from a tosser, because every thread the user had open would snap shut.

I mean to split that path in two. The first half adds the base's current header to the tree, under its parent by REPLY only when `Settings.BuildThreads` is on, otherwise at the top. The second half gives the new entry its row. Under an expanded and shown parent, the row goes after the parent's shown descendants, since the new entry is the parent's last reply. Either way I redraw the nearest shown ancestor, so the expander and the unread-below mark update. `MessageAdded` becomes the two calls in sequence, and the refresh path can reuse both halves.

The refresh itself relies on the base's `Refresh`, which reports Unchanged, Changed (positions gone, replaced, and appended between `PositionsBefore` and `PositionsAfter`), Renumbered or Unsupported. On a renumbering I read the whole list again. Before the read I save the current MSGID, the MSGID at the first shown row, and the MSGIDs of expanded threads. Afterwards I restore them, and I report the row to select and the row to put at the top. Only in that case do I update `BaseStamp` and `BaseCount`. After a change handled in place, the positions this base object keeps may not match those of a base opened afresh, so the cache must not hand this tree back as if it were a fresh read.

In the Changed case I distrust the positions first. I find the live, untouched entry with the highest position held before and re-read it. If it is no longer the same message, I fall back to the whole read. Sameness is decided by MSGID when either side has one. Without one, I compare from, subject and date, and I treat all-empty fields as "not this message", because a vanished *.MSG file reads that way. Gone entries are marked `Deleted` and redrawn. A replaced position is either the same MSGID stored anew, which is refilled, or a different message, in which case the old entry goes and a new one is added. An appended message that we already list at that position is skipped. One that disappeared from another position in this same change counts as moved, not as gone plus new. Read errors are counted, the first error is kept, and the last read is marked incomplete.

Threading new entries needs care. A reply that arrives before its parent in the same toss lands at the top level and should then be adopted under that parent. Older top-level orphans whose parent has just arrived should move under it, as a full read would put them, with their rows and their shown descendants removed. I skip any adoption that would form a REPLY/MSGID cycle. If the current entry moves, the caller gets a new row to select. Edits in place leave no trace in `Refresh`, so I also re-read the visible rows and the current entry, and refill only those that actually differ.

Tests should pin down several things. A reply under an expanded parent gets the right row index, while a collapsed parent is only redrawn and the thread does not collapse. Gone and replaced positions behave as described, and a message that moved is not counted as gone. A mismatched last-known entry triggers the full reread. After a renumbering, the selection and the expanded threads are kept by MSGID. Orphan adoption removes the right rows and sets `SelectRow`. A read mark changed on a visible row gets redrawn. The header also needs the outcome struct and declarations for these new members.